The voice filter path always sums the squares of each layer's output and writes them out for metering, even when nothing asks for those energies. A voice group with no energy buffer still pays for that per-sample work in its inner loop. I want the filtering to skip the squaring, summing and storing entirely when metering is off, and to keep its current behaviour when metering is on. The audio output must stay exactly the same either way. This matters because the filter loop is the hot path, and most voices are not metered.

Right now filterVoices walks the voices a lane-width at a time. For each group it switches on the filter type and calls filterLanes, which is templated on the lane type and the filter type. Inside filterLanes each lane gets a VoiceLayerMix, and that mix accumulates the squares of every layer for metering whether or not anyone reads them. The cost sits in the per-sample loop, so it is paid on every block, even when a voice's energies pointer is null.

A runtime check inside the loop would leave a branch in the hottest code and could get in the way of vectorising. I'd rather make metering a compile-time parameter. So filterLanes gains a bool metered, and VoiceLayerMix becomes VoiceLayerMix<metered>, which lets the unmetered version drop the squares altogether. That means VoiceLayerMix in its own header has to become a template. When metered is false it should hold no energy state and do no stores, and when it is true it should behave exactly as it does now. Call sites elsewhere that use the plain VoiceLayerMix will need updating. To keep filterVoices readable I'll move the type switch into a small helper templated on the lanes and on metered. filterVoices then picks true or false once per group, from whether voices[first].energies is non-null.

The edge case is a group that mixes metered and unmetered voices. Deciding from the first voice only holds if metering is uniform across the group, or at least across the whole call. I probably need to confirm that callers set energies for all voices or for none. If a metered group could contain a null energies pointer, the metered path has to skip writing for that lane. If an unmetered first voice were followed by metered ones, those would silently lose their metering. Padding lanes are never read, so they don't matter here.

Tests should check that the left and right outputs are identical bit for bit with and without metering, for each filter type and for partial lane groups. They should also check that the metered energies match what the code produces today, and that nothing is written when energies is null.